If the Bluetooth manager is destroyed while an upload is still in progress, for example when the application quits, the upload does not end cleanly. Depending on where the upload is waiting, it either stays suspended forever or wakes up later and works on a manager that no longer exists. This can happen while connecting, while streaming a file, while waiting for a chunk report that never comes, or during the pause before disconnecting. Destroying the manager at any of these points should end the upload quietly, with nothing left suspended and nothing touching the dead manager.

Today the only guard is in `runUploadTask`. After the initial step it takes a `QPointer<BluetoothManager>` to itself, awaits `runUploadFlow`, and returns if the pointer has become null. The inner coroutines (`runUploadFlow`, `runSendLoop` and `streamFile`) have no guard at all. They resume after every clock sleep, ack wait and chunk write and go straight on to use members such as `m_state`, `m_peripheral` and `m_central`, or call `setFileStatus` and `updateFile`. If the manager goes away while one of them is suspended, there are two outcomes. If nobody resumes the waiter, the coroutine frames are never finished. If something does resume it, the code runs against freed memory.

So the destructor has to do two things: release every wait an upload may be in, and make sure the upload, once woken, does nothing more. Releasing the waits is what `stopSending()` is for. But `QPointer` cannot serve as the "do nothing" signal here. It only becomes null inside `~QObject`, which runs after the body of `~BluetoothManager`. Any coroutine resumed from the destructor body would still see a live pointer. I want a flag the destructor can clear first thing. A `std::shared_ptr<bool> m_alive` owned by the manager does this. Each coroutine copies a `std::weak_ptr` of it at entry, since it cannot safely read the member after the manager dies. The destructor calls `m_alive.reset()` right after clearing the delegate.

With that in place, every coroutine needs a check straight after every `co_await` that can outlive the manager. In `runUploadTask` that means after the start waiter and after the flow. In `runUploadFlow` it means after the connect poll sleep, the send loop and the pause before disconnecting. In `runSendLoop` it means after the BEGIN ack, the stream, the END ack and the pause between files. In `streamFile` it means after each chunk write. `streamFile` returns a value, so on expiry it returns a cancellation failure. Its caller checks `alive` itself right after the await and leaves before reading the result, so that failure never gets recorded as a file status. The `QPointer` goes, and so does its include.

The destructor order matters. It first clears the delegate, as it already does. Then it resets `m_alive`, then calls `stopSending()` so pending waits resume and unwind. Deferred steps queued with the manager as context, such as log updates and callback work, must not run, because their observers may already be gone. So I drop them with a new `dropPendingSteps(this)` in the step queue, which erases the steps whose context matches. Then I call `runPendingSteps()` so whatever the unwinding queued without that context still runs and the frames finish. This needs `drop` added to the step store under its mutex, and a declaration next to `runLater`.

One edge case is the pause before disconnecting. The file has already been accepted by then. The flow should still end without calling `cancelPeripheralConnection`, because `m_central` belongs to a dead object. Another is the stopped-upload handle in the `runLater` at the end of `runUploadTask`. It is only reached while `alive` holds, so it stays as it is.

The test destroys the manager at four stages: waiting for the link (the puck ignores the connection), streaming, a chunk that is never reported, and the pause before closing. After destruction it advances the clock past anything scheduled. The file should count as accepted only in the closing stage. The sanitizer build should catch any use of the dead manager or any coroutine left behind.